The render tool and the other tool that load saved plugin state each read the state file with their own code. The error for an unreadable file is duplicated. Both tools should read and load a state file the same way, from one shared place, so the behaviour and message cannot drift apart.

Right now oeq-render has a local readFile helper that opens the file in binary mode and returns the error "cannot open state file '<path>'". It slurps the contents through an ostringstream, and main then calls eq.loadState. The other tool inlines the same ifstream/ostringstream dance and builds the same message by hand. I'll move the whole read-then-load step into the shared settings module, next to applySettings, as loadStateFile taking the Equaliser, the path, an out string for the data, and err. The data stays an out parameter because oeq-render still passes it to warnUnreadLines. The other tool just discards it.

Once the local helper is gone, oeq-render no longer needs sstream. I'll check that fstream is still used elsewhere before dropping it. Exit code 1 on failure and the exact message text stay the same. A test should cover a missing file, a file the plugin rejects, and a valid one.